The compressor accepts any `--order` up to 65534, and the decompressor takes whatever model order a file header names. The model's context stack only holds so many levels, so very high orders are not really supported. Both tools should agree on a real maximum of 1086. `tav_e` should reject larger orders with its usual usage message, and that message should show the real allowed range. `tav_d` should refuse a file whose header asks for more, with a clear "unsupported" reason, before it writes any output. Order 1086 itself must keep working end to end.

Today `tav_e` validates `--order` against 0..65534, and its usage message says so. On the decoding side, the header checks in `tav_d` cover only a zero or oversized memory budget and over-long text. Those produce the "invalid header:" explanations on standard error, each with a matching line on standard output. I am moving those checks behind a shared check in container.h, so each fault gets its own message and reason. Nothing ties the order to what the model can actually hold. The context stack holds one fewer level than a level limit of 1088, which puts the largest usable order at 1086. A header field of 1088 (bytes 0x40, 0x04) names order 1087. An order that large probably runs past the stack instead of failing cleanly.

I want one limit that both tools share, not separate clamps in each. The encoder should refuse `--order 1087` as a usage error. Its range message should then read "allowed: 0..1086", while 65535 and "abc" stay refused. The decoder should treat an oversized order differently from a malformed header: the file is well formed, and this build simply cannot decode it. So its stderr reason should start "unsupported: model order 1087" rather than "invalid header:". Standard output should say "Model order 1087 exceeds the supported maximum of 1086." It should still exit with status 2 and leave no output file, like the other header faults. Routing all of this through the common header-fault message and reason keeps the wording in one place.

The boundary is where mistakes hide, because the header stores a level limit and the tools talk about orders. A file built with `empty_container(1087, 1)` must decode with status 0 and report "Using model order 1086.". That confirms the off-by-one runs the right way, and that 1087 in the header field is the last accepted value. On the encoder side, `--order 1086 -m 1` should run and report "order 1086, 1M budget". This shows the top order also works with a tiny budget.

For tests, I generalise the invalid-header table so each case carries its expected stderr prefix. The existing cases keep "tav_d: bad.tav: invalid header: ", and the new order case adds "tav_d: bad.tav: unsupported: model order 1087 ". After the loop, I add the maximum-order file case. In the compressor usage-error table, I update the range text and add a case for 1087. In the presets table, I add the explicit 1086 run.